The GUI tests wait for windows to be exposed or activated by calling QTest's wait helpers directly, and every test file does it a little differently. Because there is no single place that controls these waits, they cannot be tuned, made more tolerant, or given better diagnostics on slow or headless machines. The tests should share one helper for window exposure and activation. They should also follow the current header locations for ElementMenu and VavoziriApp, which now sit directly under app/ rather than app/ui/.

Right now this window-size test includes ElementMenu and VavoziriApp from app/ui/. It calls QTest::qWaitForWindowExposed in three places: when it shows the saved project window in the fixture, after it opens the run-process dialog from the element menu, and after it opens the item editor tool window. The other GUI test files have the same pattern, some with qWaitForWindowActive as well. Each call is a bare QTest wait wrapped in EXPECT_TRUE or ASSERT_TRUE, so changing how the tests wait for windows would mean editing every call site.

I'll route these calls through test::windowExposed and test::windowActive, declared in a support header, support/WindowWaits.h, alongside the existing test::waitUntil. They return a bool, just like the QTest functions, so the EXPECT_TRUE and ASSERT_TRUE wrappers stay the same. That includes the short-circuit in "runProcess && ...", which keeps a null dialog from being dereferenced. I'm choosing a shared helper over adding a timeout argument at each call because the point is to have one place to adjust. Besides the wait calls, I also need to fix the include paths to app/ElementMenu.h and app/VavoziriApp.h, since the headers moved.

The other test files need the same treatment. I should grep for any remaining qWaitForWindow calls so none are left behind. The element menu test also changes how its ContentView gets the project file: it sets the project URL and the root node's relative path instead of passing a path to the constructor. I should confirm that the ContentView constructor with three arguments actually exists. The existing tests already cover the new helpers, because every window they show must still come up exposed or active.